The shared error-block helper always resets a handler's values before it shows the input-error message. The key handlers in frmCs need the opposite order: show the message first, then reset. Today they keep their own try/catch for that. I want the shared helper to support both orders, so frmCs can use it.

Today ereignis::fehlerblock runs the steps. On a Laufzeitfehler it first calls ruecksetzen and then meldung::eingabefehler with the text and title. frmCs::fehlerblock needs the reverse order. So it keeps a private try/catch that shows the message before the reset. That duplicates the helper and may drift from it, for example in which title it passes. I'll give the helper an ordering parameter that defaults to the current reset-first behaviour. Existing callers stay unchanged, and frmCs just forwards with the message-first option. I prefer this to a second helper function because the catch logic stays in one place.

The header comment needs to mention the alternative order. The test should pin the order itself, not only the message text. So the reset callback records how many message boxes exist when it runs. In the test I trigger an overflow by dividing zero by zero and use message-first. The recorded count must already include the new box, and that box's text must be the error text, a line break, then the given message.